The screenshot tool renders every screen only in the desktop's light palette. It also skips several states a person actually meets. There is no dark-mode rendering. Nothing shows the part of a screen below the fold. The Trash and history views are empty because nothing was ever cleaned. A PDF has never been previewed, and dragging a file onto the window is never captured, neither while hovering nor in the analysis that follows. Reviewers cannot judge contrast, clipping or layout in those cases without clicking through by hand. The tool should produce images of all of them, in both languages.

Right now `shootLanguage` builds a demo home, waits for the scan, and grabs each section by setting `section` on `contentView`. It then grabs a toast, a preview of one log file and the confirm dialog. `main` runs it for cs and en: once without permission for the welcome screen, then at 1020×700 and 900×600. Every shot uses the ambient palette. Each section is grabbed only at its top. The store never performs a clean before the section shots, so the Trash and history have nothing in them.

For the dark case I want what a dark desktop would really hand the app, not a QML theme toggle that the app doesn't have. Setting the window's `palette.<role>` properties through `QQmlProperty::write` should propagate to every control and item, the same way the system palette does. I'll fill each role: window, base, text, button, highlight, link, tooltip, placeholder and the rest. A partial palette would leave light patches that misrepresent the result. Running dark only at 900×600 keeps the output manageable. That size is where clipping is most likely anyway. A `dark` flag on `shootLanguage` adds a "-dark-" infix to the filename prefix so the two palettes don't overwrite each other.

For content below the fold I'll walk the item tree from `contentItem()`. Any visible item that inherits `QQuickFlickable` and has contentHeight exceeding height by more than a pixel gets contentY set to the difference. The walk returns whether anything scrolled, and only then do I grab an extra "-end" shot. That avoids duplicate images for sections that already fit. Hidden subtrees are skipped, so views of other sections don't count. One thing to keep an eye on: scroll position persists when the section changes. That's fine because each section is grabbed before being scrolled.

To give the Trash and history content, I'll clean one real item from the logs category right after scanning and wait on `isCleaning`. For the PDF preview the demo home needs an actual PDF. A small `QPdfWriter` page with a title and a coloured bar is enough, written to Documents and, as a duplicate-looking copy, to Downloads. The preview loop then covers the log and the PDF. Each file is named by its extension, so the single preview.png becomes preview-log.png and preview-pdf.png. The sizeText stays a fixed label.

For drag and drop I'll synthesise a `QDragEnterEvent` and a `QDragMoveEvent` at the window centre, carrying the PDF's URL, and send them to the window. Then I grab the hover state and send a `QDragLeaveEvent`. For the analysis itself I'll call `desktop.state.drop` directly rather than faking a drop event. That depends on `drop` and `closeDropAnalysis` existing on AppState with those shapes, which still needs a look. I close the analysis afterwards so the confirm dialog shot stays clean.

One side effect: Mesa's shader cache can land inside the scanned cache folders and make the images nondeterministic. So I'll set MESA_SHADER_CACHE_DISABLE before `QApplication` is created. To verify, I'll check that the tool still exits 0. The output should now include dark, -end, preview-pdf, drop-target and drop-analysis files for both languages. The dark shots should show no light patches, and the Trash and history shots should list the cleaned log.